Several serial port tests rely on fixed sleeps to reach the state they mean to test. One waits for the pty line discipline to take an XOFF. Others wait for the receive thread to read a burst but not yet deliver it, or for a delivery to be posted but not handled. On a loaded machine these sleeps are too short or land at the wrong moment, so the tests flake or quietly test something else. The tests should wait on observable conditions and reach each intended state deterministically. Where a sleep is still needed because the delay itself is under test, that should be stated.

Right now the XON/XOFF test sends 0x13 and sleeps for 100 ms, assuming the line discipline has taken it by then. The burst test sends "cmd", sleeps 50 ms and then sends ":\r\n". The purge test opens the port, sends "noise" and sleeps 500 ms, hoping the thread has read the data but not delivered it. The destroy test loops five times with sleeps of 450 + round*20 ms, trying to land in the window where a delivery has been posted and is waiting. Each of these assumes a scheduler timing that nothing enforces. On a busy runner the state the test names is often not the state it is actually in.

Each state has something I can observe. For XOFF, packet mode on the pty master (TIOCPKT) reports TIOCPKT_STOP once the terminal has stopped output. So I enable packet mode, send the XOFF, poll the master with a bound until a packet shows the stop bit, then turn packet mode off. I return a bool so the test can ASSERT on it rather than continue in an unknown state. Turning packet mode off matters because the later reads in the test expect plain data.

For "read but not handed on", FIONREAD on the slave tells me how many bytes no reader has taken yet. Open order is the lever here. I send the bytes before Open, wait until FIONREAD shows them all, then open and wait for zero. At that point the port's thread has consumed them. Since the reader hands a burst on only after a look finds nothing more, the delivery has not happened yet in the sense the test cares about. The burst test then sends the rest after the first piece is taken, which is the "arrives before the next look" case, without a 50 ms guess.

For "delivery posted and waiting", I can catch the queued call itself. An event filter on the port that sees QEvent::MetaCall tells me a delivery arrived. Returning true from the filter holds it back, the way a busy window thread would. A callback lets the purge test call PurgeInput at the very moment the first delivery arrives. Returning false lets the delivery run, which covers the race where the purge comes after posting but before delivery. Keeping a count in the filter gives the tests something to wait on. This is probably better than adding test hooks to the port, because it only uses public Qt behaviour. I do need to check that deliveries really are queued metacalls to the port object and not to some other receiver.

The destroy test becomes two explicit cases instead of five timing-skewed rounds. In one, a delivery is held and pending when the port is reset. In the other, the burst has been read but no delivery has been posted. SCOPED_TRACE labels which case failed. The held event has to be discarded cleanly when the port dies, and that is exactly what the test checks.

Some sleeps stay. In samplesWithAnotherThreadRunning the spacing between samples is the measurement, and in the TNC thread the 600 ms hold is the behaviour under test, longer than WriteTO. I comment both. The tests should then pin down that received stays empty after each purge and after each destroy path, and that the timed write still finishes with ETIMEDOUT.